Reading picture rows through our byte source is slower than it should be. Every byte goes through an out-of-line call, and the row decoders cannot reach the read-ahead bytes directly, so hot loops pay per-byte overhead. Release is also loosely specified: it is unclear what it returns when nothing was read ahead or when the stream cannot seek, and whether the source can still be used afterwards. I want fast byte access and bulk access for the decoders, with memory use that stays fixed rather than growing with the file. The exact stream position must still be restored after reading.

Today the header only declares Next, ReadFilled and Release, so every byte a decoder pulls costs a real function call. Decoders that could handle many bytes at a time have no way to see what is already buffered. Release promises to seek back so the next reader starts right after the last byte handed out. Beyond "1 on success", it says nothing about the no-op case, about failure, or about what state the source is left in.

I am going to give the class a fixed buffer of kBufferSize bytes, allocated once in the constructor (so it may throw std::bad_alloc), and track a cursor and a limit into it. Next becomes inline: it returns *cursor++ while bytes remain and falls back to an out-of-line NextSlow only when the buffer is empty. For the fast paths I expose Data, Buffered, Skip and Fill(wanted). Fill moves the unread tail to the front and reads behind it, so a decoder can ask for a whole run of contiguous bytes. I prefer this over simply leaning on stdio's own buffering or getc, because the decoders need a contiguous view, and because Release needs to know exactly how much is unread. An atEnd flag records a short read so Fill stops asking the stream for more. Release clears it. ReadFilled loops over Fill, capping each request at kBufferSize, and pads the missing tail with 255.

Release seeks back by Buffered() with SEEK_CUR. Since unread never exceeds kBufferSize, the value fits a long. It returns 1 without seeking when nothing is unread, and 0 when fseek fails. The destructor calls it. A matching buffered writer for the output side goes in alongside. Tests should pin several behaviours. The stream position after Release should equal the number of bytes handed out, including after Fill has compacted the buffer. ReadFilled past the end should return the real count and fill the rest with 255. Next should keep returning -1 at the end. A non-seekable stream should make Release return 0.